The player now opens more SDL windows beside its main one: a startup dialog and a log window. The main window's event loop pulls every pending event off the shared queue and treats it as its own. Keys and closes meant for a dialog or the log window drive the main window or are lost. Each window's events should reach the right place, and the main window should only react to its own input.

Today PlatformWindow::PollEvents drains SDL_PollEvent and hands everything to a single handler. SDL_QUIT becomes a Close, and non-repeat SDL_KEYDOWN becomes a KeyDown with a virtual-key code. The handler never checks which window an event came from. SDL has one queue for all windows, so this is fine while the player has one window. With a dialog or a log view open, Escape typed into the log window would reach the main window's handler as a KeyDown. It is also the main loop that consumes those windows' events, so they need a route back out. I will compare each event's window ID with SDL_GetWindowID(m_window) and forward mismatches to a new optional callback that receives the raw SDL_Event. The other windows probably need text input, mouse and window events that WindowEvent cannot carry.

Finding the window ID means a switch over the event union. I will put that switch in a free function so other windows can reuse it, and declare SDL_Event as a union forward declaration in the header. Events with no window, like SDL_QUIT, return 0 and keep today's handling. Leaving the new callback empty drops foreign events, so existing callers compile unchanged. A test should check that a key event with another window's ID reaches only `others`, and that a quit event still produces Close.